The mingw cross-build fails on a Win32 view test. GCC 12 at -O3 treats the long version-label test string, built by joining a literal with std::string(60, '7') using +, as an out-of-bounds copy, and the build stops with an error. The test must compile there and test the same thing.

The test VersionLineTooLongForItsWidthStaysOnOneLineUpToItsEnd builds its label text with operator+ from a UTF-8 literal and a 60-character run of '7'. At -O3, mingw's GCC 12 inlines that concatenation and reports a bogus out-of-bounds copy. The build treats the warning as an error, so the file does not compile. The code is correct. The compiler's analysis is wrong, so the fix is to write the same string in a form it does not misread.

I could turn the warning off with a pragma or a build flag. That hides real warnings elsewhere and ties the code to one compiler. A cleaner fix is to build a std::string from the literal and append 60 '7's with append(60, '7'). The resulting text is exactly the same, so the assertions against text_of and columns_with_text are unchanged. I'll add a short comment so nobody puts the + back.